The simulator paces replies at the line's baud rate, but it does not model the PC's USB-serial adapter. A real adapter holds small replies until its latency timer runs out and delivers them in packets. Because of this, the upgrade timing we measure against the simulator looks better than real hardware. I want a way to simulate that hold, set from the command line as --adapter-latency in milliseconds. It should be off by default and reach the line.

Today the DeviceSimulator's writer sends reply bytes to the descriptor as soon as the LinePacer lets them go. Two controllers answering a version check therefore arrive at the client one after the other, with no extra delay beyond the baud pacing. A real adapter buffers bytes until its latency timer expires after the first byte it holds, or until a packet fills, and then hands them over together. Timing-sensitive logic and the 19200-baud benchmark miss that cost. I am putting the hold inside the writer, after the pacer, as a separate stage. Bolting a fixed delay onto each reply would be wrong, because it would not merge consecutive replies into one delivery. The writer's isIdle must also count bytes still held, or the simulator looks idle while a reply is pending. The option is bounded at a byte of milliseconds, with 0 meaning no hold.

The test I am writing pins down the observable behaviour. It starts two devices with a 200 ms latency, sends one version check and waits for the first answer. The first answer must come no sooner than the latency. By then both answers must be there, since 56 bytes are less than a packet. A large latency keeps the lower bound clear of scheduling noise. Command-line tests should cover the default, the range ends and rejected inputs.